When an attachment printout cannot read its attachment, for example because the attachment table is missing, the failure should not pass unnoticed. The call should return false and the user should get exactly one message that carries the database's own reason.

TrpZalacznikFrm::Wykonaj takes an attachment id and prints it. The existing tests only cover the successful path, where the chosen attachment's text ends up in the PDF. Nothing pins down what happens when the query on OZALACZNIK fails. I suspect the read error is either swallowed or reported several times, once by the query layer and again by the printout. Other parts of the printing flow are being tightened at the same time. There, a cancelled run returns false with no message, and an empty report says once that it has no page. The attachment path should follow the same rule: false to the caller, one message.

I want the message to carry the database's reason, not a generic "cannot read" that hides the cause. I still need to check how Wykonaj reports its errors so that the reason comes through unaltered. The test drops the OZALACZNIK table, records messages with MessageRecorder, and calls Wykonaj with the same arguments as the other tests. It asserts a false result, exactly one message, and that the message names the table, ignoring case.